Listing a folder that holds many thousands of entries freezes the window until the whole folder has been read, because no progress heartbeat fires during the read itself. The window should keep getting its turns while a big folder is read on the main thread, and a cancel from a heartbeat should end that read cleanly. Beats should arrive before the folder's rows, never in between them. The helper thread must stay silent as before.

Today `ensureRead` claims an Unread node by moving it to Reading and calls `read`, which loops over `getdents`-style chunks into `dirent64` entries until a chunk comes back empty. Nothing in that loop yields. A folder of thousands of entries is read end to end with no heartbeat, so the window stalls. `ensureRead` is called from two places: the public entry that reads a node on demand, and the walk that either the main thread or the helper thread can run, where a `helper` flag is already in scope.

I'll thread a `helper` flag through `ensureRead` into `read` and call `beat()` once per chunk when not on the helper. Only the main thread may call back into the window, so the helper must never beat. Beating per chunk rather than per entry keeps the cost small. Because the beats happen while the listing is still being gathered, they land before any row is produced. The public entry passes false. It also resets `m_lastBeat` to now first, so the interval starts from the start of the read rather than from some stale earlier beat.

A heartbeat that cancels will throw out of `read`. The existing catch in `ensureRead` already marks the node failed and rethrows, so a helper waiting on that node is not left hanging. I'll widen its comment to mention the cancel case. A test should fill one folder with 3000 files and set the heartbeat interval to 0. It should check that there are at least two beats, that every beat reports zero entries listed, and that all 3000 rows still appear.